The socket fault test that queues an 8 MiB body, injects a reset mid-transfer and expects a short read plus an aborted connection is unreliable, and it mostly covers what the failed-send test already covers. It should be retired so the suite stays dependable.

The test writes an 8 MiB patterned file and requests it with a 4096-byte client buffer. It waits until `webServer->backgroundConnections()` reports one connection, then sets `os.sendError` to `ECONNRESET`. It expects three things: fewer bytes than the body, the background count dropping back to zero, and the single accepted socket being aborted. The pass/fail outcome hinges on timing. If the server has already handed most or all of the body to the socket before the fault is set, `received.size()` need not be smaller than `body.size()`. The name also talks about a close, but no close is ever arranged before the failure, so the test does not isolate the case it claims to.

I could try to pin the timing with a smaller send window, or move the fault earlier. But then it turns into the same scenario that `FailedSendResetsTheConnectionAndTheServerServesOn` already exercises: a failed send resets the connection and the server keeps serving. So I am dropping the test instead of rewriting it. Before I do, I want to check that the remaining failed-send test still asserts the abort and the return to zero background connections. The drain tests that follow stay as they are.